Calls between the extension's own methods go through names spelled as string literals, such as "_check_local_hash". A misspelled name or a wrong argument count only fails at runtime. The wanted outcome is that the partition-held check calls the local-hash check through a declared, checked interface that fails at build time, matching the rest of the sync code.

Right now partition_held asks the object whether its recorded hash matches by calling call_method(self, "_check_local_hash", category, partition, hash). Since the target is only a string, nothing ties it to the function the hash-records code registers. A rename or a change of parameters there would break this check silently, and only at runtime. The hash-records code is moving to typed parameter structs, and check_local_hash is now declared alongside a methods descriptor. So I route this call through call with methods::check_local_hash and include the hash-records header. I use that rather than keeping the string because the other call sites, like the validators and the sync category calls, are moving the same way.

The early return for a missing or non-exact-str hash stays as it is. Nothing changes in how truthy treats the result or in the holds_partition call that follows. The CV_db and holds_partition calls still use plain strings, and a later look should decide whether they get descriptors as well.

A test should pin down three things. A matching stored hash plus a held partition gives true. A mismatch gives false. An empty remote hash gives false.